Worker threads that draw into progress windows and the message pane cannot ask for a repaint or set the cursor, because only the user-interface thread may call Window_Invalidate and Window_Set_Cursor. They should be callable from any thread: a worker's invalidation should wake the event loop, and a worker's cursor change should show once the loop next runs. The header documentation should say so.

Today the header limits cross-thread calls to the surface functions, the drawing lock, the geometry queries and Window_Is_Window. A worker that has drawn into a progress window has no sanctioned way to get it repainted or to put up a wait cursor. Part of the cause is the SDL backend's wake-up. It pushes a registered SDL event to end SDL_WaitEvent. SDL's own cross-thread wake-up during SDL_WaitEvent can aim its message at a window destroyed meanwhile, and Xlib treats that as fatal. So the backend is moving to a poll() on the X connection plus a wake pipe that any thread writes to. With that pipe, a worker's Window_Invalidate can wake the loop.

For the cursor I could set the SDL cursor straight from the worker, but SDL cursor calls belong on the UI thread. Instead the start code keeps a cursor_shown field next to cursor, so a worker records the wanted shape and the loop applies it when it next runs. Window_Set_Cursor still returns the previous shape. The note about the dummy driver goes away, since start already refuses that driver. Headless, only the shape is remembered. Tests should call both functions from a worker and check that an invalidation wakes a waiting loop and leads to a WM_PAINT. They should also check that a dead handle still returns 0 and that Window_Get_Cursor reports the new shape at once.